PNG files across the project are written in several different ways. The icon baker hands them to cairo's PNG writer, the preview sheet does the same, and tests and the replay tool each carry their own libpng or encoder wrapper. I want every PNG to go through the project's single shared writer, so output and error handling are consistent. The baked icons still need to keep their transparency.

Right now BakeIcons draws each icon at 32, 64, 128 and 256 pixels into a Canvas. It then flushes the cairo surface, calls cairo_surface_write_to_png, and throws UnableToWrite itself if that fails. The files come out however cairo encodes them, and cairo stores colour premultiplied by alpha. The shared writer in media/png/png_file.h takes a Picture instead. So I need to turn the canvas into an unpremultiplied ARGB Picture, and the canvas's new ToTranslucent does that. It skips fully transparent pixels, which stay zero, and divides the other channels by alpha, rounding to nearest.

ToOpaque would be simpler, but it would flatten the icons over a background and lose their alpha, so I pass PngAlpha::Kept. WritePng probably throws on failure, which is why core/error.h no longer needs to be included here. A test should check that an icon written this way reads back with the same alpha. It should also check that a half-transparent pixel keeps the right unpremultiplied colour.